The preset position (selected file, bank and instrument indices, their counts, and the pending create/copy flags) is shared between the editor side and the engine. Today, initialisation, preset loads and preset saves change it directly with no coordination, so another thread can read it half-updated and show or act on a mix of old and new indices. Reads of the position should always see a complete, consistent state that matches the preset tree it was taken from. Setup, loading and saving should keep working exactly as they do now.

Right now `Construit` resets the position fields one after another: the three indices, the slots at 696–698, `curProgram`, the pending and creation flags, and the three counts from `GetNbrFichiers`, `GetNbrBanque` and `GetNbrInstrument`. Nothing guards this. `ReadDuvozudParameter` and `WriteDuvozudParameter` pass the member `position` by reference into `ParameterModel`, which writes into it in place for as long as the load or save runs. Any reader on another thread can land in the middle of that and see, for example, a new file index paired with an old bank count.

For the start-up block, I'll take the engine lock (`PriseMoteur` on `verrou`) for the whole reset. In the same block I'll record `generationArbre` into `generationPosition`, so the position is tagged with the tree version it was computed against. I need to check that the counting helpers and `StopWaitControlMidi` don't take the same lock again, since it is probably not reentrant.

For load and save, holding the lock across the whole `ParameterModel` call is the obvious option, but I'd rather not. A load can be long, and it calls back into the instance through the adapter (`ChangementNomProgramme`, `setParameterAutomated`, `DuzirazDefaut`). Any of those may touch locked state, which risks a deadlock or a long stall of the engine. Instead, each call takes a snapshot through a locked copy. The model works on that private copy, and the model hands the final position back through a new adapter override that forwards to the instance. The instance then installs it under the lock in one step. Readers therefore see either the old position or the new one, never a mix. I still need to confirm that the model publishes on every path that changes the position, including save paths that create a file or bank, and early error returns where nothing should be published.

Reading the position now goes through a lock, so the accessors such as `GetIndiceFichier` probably stop being const. Callers that hold a const instance need adjusting; the test helpers `Position` and `Noms`, which take a `const CDuziraz&` now, will have to take a non-const `CDuziraz&`. Any other code that reads `position` directly instead of through a copy needs a look.

Tests should check several things. After construction, the indices read 0,0,0 and the counts match the tree. After a load or save, the getters report the published position, and the names match it. A position published against an outdated tree generation should be treated as stale. If possible, a reader running while a load is in progress should only ever observe a fully old or fully new triple of indices.